When a text field has the focus, such as the search box, Escape only ends typing, and F5 or Ctrl+R do nothing. So on a screen like search you have to press Escape twice to get back, and you can't refresh while typing. What I want: with no alert or sheet open, Escape leaves the screen right away even from a text field, the same way the mouse back button does. On a tab's root, where there is nowhere to go back to, it should still end typing. Refresh keys should work while typing. Moving keys stay with the field.

Right now the key filter returns false for both refresh and scroll keys whenever the focus widget is a text input. escapeWithNothingOpen clears the focus first and only calls window->goBack() if nothing was typing. The two behaviours are wrong in different ways. Up/Down, Home/End and page keys mean something inside a text field, so those have to stay with it. A refresh means nothing to a field, so F5 or Ctrl+R should reach listForRefresh. I'll narrow the text-input exemption to scroll only, and keep the open-alert check in front of both.

For Escape, I'll reverse the order. An open combo popup still comes first and keeps its Escape, because its view is visible and it closes itself. After that, try goBack. Only when goBack returns false, which means a tab's root, and the focus is a text input, do I clear the focus and consume the key. Otherwise return false. I could special-case screens with their own bar, like search, but going through goBack covers them the same way as the mouse button. The header comment in UIKeyCommands should say all of this. Tests should cover: Escape leaving a waiting search screen from its field; refresh while typing; arrows staying in the field; Escape on a tab root only unfocusing.